The entity store spends far more memory per entity than the stored data needs, because each record is kept as a full object with its own strings. It should keep entities compactly and hand callers the stored values instead, and the extents tests must keep checking every field.

Today these tests bind a const Entity reference to the result of dereferencing store.at(1). That works because at returns a pointer into a block of Entity objects that lives as long as the store. Once the store keeps a compact record per entity, at probably returns a std::optional<Entity> built on demand. Then dereferencing the optional yields a reference into a temporary that dies at the end of the statement. No lifetime extension applies through operator*, so every later EXPECT would read a dangling object.

The smallest correct fix is to copy the dereferenced value into a local const Entity in both the line and text tests. Other tests that bind the same way need the same change. Text and Tag are probably views into the store's string storage rather than owned strings. Here they stay valid because the fixture's store outlives each test body, and comparing them against u"ABC" or u"tag" should still work. Tests that outlive the control need owning copies of those strings instead. The assertions themselves stay as they are. They still pin Kind, each value, the direction of the line and the text fields exactly as stored.